Loading stored price history for a stock is slower than it should be. For every row read back, the loader looks up each column by its Chinese name again, and for a long date range that repeated work adds up. Loading should do this per-column work once per query, not once per row. The returned days and their fields must stay exactly as they are today.

Right now ReadStoredDays opens the query and, inside the row loop, calls dateText, real and integer with column names such as 日期, 開盤價, 收盤價, 最高價, 最低價 and 總量. When a period is requested it also passes 週別 or 月別. Each of those calls probably resolves the name to an index on every row, so the cost is names times rows. The column layout cannot change between rows of one result, so I can resolve each index once after open() and pass the integers into the accessors inside the loop. This needs index-taking overloads of dateText, real and integer, plus a columnIndex method on the query class. I still need to check whether those exist, and add them if not. The name-based accessors should stay, since other callers likely use them.

If the result set is empty I return the empty vector straight away, before resolving any names. For the period column I use -1 when the period is None, and the loop checks for an index of 0 or more. I need to confirm what columnIndex returns for a missing name. If it returns -1 for a missing period column, Period would silently go unset, whereas the old code called integer by name. A test should load a week and a month range and compare every field with the name-based results. It should also cover an empty range.